The main form builds its category roots with its own private helper and its own copy of the placeholder role value. The tree filler creates its placeholders the same way. The two must stay in agreement so that the code that detects placeholders recognises every one. There should be a single shared way to mark an unexpanded node.

Right now the tree-filling code has a file-local addPlaceholder in an anonymous namespace next to PlaceholderRole (Qt::UserRole + 1). FillTreeLevel calls it for nodes that are top-level or not on the last level. Tfrm_V_A_main has its own addPlaceholder member with a separate kPlaceholderRole constant, and its comment says it is "the same mark the tree filler gives its placeholders". IsPlaceholder depends on that role. If the two values ever drift apart, the placeholder children of the roots built in BuildTreeRoots would stop being recognised as placeholders and would show as stray empty children.

I'm going to move the helper out of the anonymous namespace as the public AddPlaceholder. PlaceholderRole stays private. The helper gets declared in the header next to IsPlaceholder with a short comment. The form then drops its member, its declaration and its constant, and calls the shared function instead. I prefer that to exporting the role constant, because callers then never touch the role at all. A test should check that a root built by BuildTreeRoots has exactly one child and that IsPlaceholder returns true for it.